The simulator's wire-time figure and stats text leave out two things. An erase in the boot loader takes no time and is not counted. Line time is worked out from the total byte count at one baud rate, so it is wrong once the host changes the speed. Both should be reflected, so that simulated flashing runs show realistic durations.

Right now wireTimeNs takes bytesIn + bytesOut and passes the sum through timing.lineNs. That prices every byte at whatever timing.baud holds when the total is computed. The adapter can now change speed through setBaud, so bytes sent before the change would be charged at the new rate. The better approach is for the adapter to add up line time as each byte goes in or out, at the baud rate in force then, and store it in stats.lineNs. wireTimeNs then just reads that sum and no longer recomputes it from the counts. I keep bytesIn and bytesOut for the text report.

The boot loader's "E" command now costs timing.eraseNs and increments stats.erases. wireTimeNs has to add erases times eraseNs, or the test that requires wire time to be at least eraseNs will fail. toText should also report the erase count and the erase_us setting, next to records_flashed and flash_record_us. eraseNs defaults to 0, so existing runs keep the same total.